Filing misbehaves in two cases. If the working folder is given as a symbolic link to a folder, the preview and the run treat the link path as the folder. Moves into category folders under it are then refused as going through a link, even though the run locks the real folder. If one listed folder lies inside another listed earlier, filing every listed folder re-files items the outer folder has just filed into the inner one, which the preview never showed. The run should follow the link to the real folder and should match its preview in both cases.

Right now planFiling, planUnfiling and fileWithin pass the folder exactly as the user named it to the Filer: planArchive, planFiling, planUnfiling, archiveFolder and fileFolder. When that path is a symbolic link, every destination is built under the link. The moves refuse a link standing where a category folder should be, and they probably see the link in the path the same way, so a folder named through a link can't be filed. The run's lock is on the folder the link leads to, so the path it locks and the paths it moves through differ.

For the link, I'll add a folderToWorkIn helper. It lstat's the folder, and only when that is a link does it take canonicalPath, falling back to the folder as given if resolving comes back empty. I'll resolve only when the named folder itself is a link, not canonicalise every path, so ordinary folders keep the paths the user knows. planFiling, planUnfiling and fileWithin then plan and move on the resolved place. noteRecentFolder, the stored workingFolder and tellFailures keep the folder as named, because that's what the user typed and should see again. The header comment on planFiling should say that a link is taken as the folder it leads to.

The nesting problem comes from fileListedFolders filing the folders one after another. If a later folder sits inside an earlier one, for example because it is one of the earlier folder's category folders, the first pass moves items into it. The second pass then finds those items loose and files them again. The preview, listedFoldersDetails, is built before any move, so it never shows those steps. I don't want to re-plan from a snapshot or skip nested folders entirely, because the nested folder's own loose items still need filing. Instead, before the loop, looseItemsOfNestedFolders canonicalises every listed folder. For each one that lies inside an earlier one (liesInside checks a prefix with a trailing slash, so a sibling like "Docs2" doesn't count as inside "Docs"), it records the names listNames returns for it at that moment. fileWithin takes an optional set of names and passes it on to planArchive and planFiling. Folders that aren't nested get a null pointer and behave as they do now.

This also means fileWithin can't call archiveFolder and fileFolder any more, since those don't take the name filter. It will run filer.execute on the planned steps with the labels "Archiving..." and "Filing...". planArchive and planFiling will probably need an extra parameter for the names, and the header needs the new fileWithin signature and the new helper.

Some edge cases. canonicalPath can return empty for a folder that no longer exists, and liesInside then answers false, so that folder simply isn't restricted. A folder that lies inside several earlier ones is listed once, because the inner loop breaks at the first match. The names are read from the folder the link leads to, the same place the run files. I still need to check what listNames' false argument excludes, and whether that matches what planFiling treats as loose items. An item recorded at the start but gone by the time it is filed should probably show up as "missing" in the report rather than as a failure.

Tests should cover four things. First, a working folder given as a symlink files into category folders under its target, and the preview shows the resolved paths. Second, unfiling through a link works the same way. Third, with two listed folders where the second is a category folder of the first, items filed from the first folder stay put, the second folder's own earlier items are filed, and the run's steps match the preview's. Fourth, a sibling folder whose name merely shares a prefix isn't treated as nested.